The service token and the platform services are reached through process-wide singletons. Tests swap them with scoped override objects that patch a global pointer. That makes it unclear what a screen depends on, and tests pass only if they tear down in the right order. The program should build one token and one set of platform services at start-up and hand them explicitly to what needs them. Tests should construct their own fakes the same way, with no global override.

Today ServiceToken::shared() returns either whatever a ScopedServiceToken has put into a file-level g_override pointer, or a lazily created, leaked instance. That instance is built from KeychainSecretStore and config::serviceToken. platform() and ScopedPlatform do the same for PlatformServices. So every consumer reaches into global state, and tests depend on the order in which the scoped objects are destroyed. I'm removing shared(), ScopedServiceToken and g_override, and the vornel_config.h include goes with them. The program will construct its ServiceToken from the desktop store and the compiled-in token and pass it on. I'm updating the header comment to say this. On the platform side, desktopPlatform(overrides) replaces platform(), so tests supply fakes as overrides instead of installing them globally.

This is probably the cleaner route, rather than keeping shared() with a setter, because the override pointer is exactly the problem. Callers now have to receive the token. VornelApp::prepareEngine takes a services argument, and the tests build a TestServices holding the platform and, optionally, a token. Other call sites of shared() and platform() still need a look. A test should check that a token given to prepareEngine is the one the sheet saves to and removes from.